The FollowQuoteWindowActivation call in the TfrmWn_cn constructor does not follow the project's formatting style. The call currently crams both lambda arguments onto one line. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the constructor calls FollowQuoteWindowActivation on a single line. It passes this, a lambda that calls FormActivate, and a lambda that calls FormDeactivate. The behaviour is fine. The problem is layout: when a call has several lambda arguments, the formatter probably prefers to break after the opening parenthesis and put the arguments on an indented continuation line. So the one-liner would get flagged or rewritten.

I'll wrap the call that way and keep the argument order, the captures and the lambda bodies exactly as they are. Nothing semantic changes, so the activation and deactivation hooks behave the same. I could reformat the whole file, but that risks unrelated churn, so I'll limit the change to this statement. A behavioural test has nothing to pin down here. The useful check is that the code still builds and that running the formatter over it leaves it unchanged.